The quiet scan's fix mode backs up each broken COM registration to a .reg file before deleting it. If a subkey name below a broken class contains a line end or another control character, that file cannot represent the name. The name could even come out as extra lines that would write other keys when someone imports the backup. Such a class should be left in place and reported as not repaired, and the run should end as not repaired. Also, the per-key failure lines currently come out with doubled quotes and should be cleaned up.

Today `Fix` collects the removal targets from the scan and appends the orphaned ProgIds that `OrphanedProgIds` finds for them. It remembers how many targets were listed before that append, so the report loop can tag any index past that count with "(its class is removed)". It then captures every target into a `CapturedRegistration`, writes the backup, calls `RemoveTargets` and prints one line per target. Nothing checks whether the captured key paths can be written to a .reg file. A name carrying a carriage return and line feed lands in the backup verbatim, and on import it reads as a new section header. The backup then no longer matches what was there, and importing it can create keys that were never part of the registration.

The check belongs in `CaptureTargets`, because it is the only place that walks each target's whole tree. I'll change its signature to take the targets by reference, along with an `unsafe` output vector. Each target's tree is captured into its own scratch `CapturedRegistration`. If any key path in that tree has a character below 0x20 or equal to 0x7F, the target is moved to `unsafe` and erased from `targets`, and its keys are not kept. Otherwise its keys join the result. Erasing from `targets` matters: `RemoveTargets` must never delete something the backup does not hold. Doing the check in `Fix` after capture would mean filtering twice and keeping two lists in step. The header comment needs to say that such keys are left out and moved to `unsafe`.

Because targets can now drop out of the middle of the vector, the `listed` index trick breaks. I'll keep the orphaned ProgIds in their own vector and decide "(its class is removed)" with `std::find` against it, which needs `<algorithm>`. While rewriting the report I'll build names in one place, a `nameOf` lambda that quotes `VisibleText` of the registry path. The old failure line wrapped `name`, which already carried a closing quote, in another pair of quotes. That doubled the quote and left the ProgID suffix inside the quotes. `VisibleText` also keeps odd characters in a path from breaking the output line itself.

Each unsafe target gets a "not-repaired" line saying a name below it cannot be written to a .reg file. If nothing is left to remove, `Fix` returns `NotRepaired` straight away, with no backup and no removal. Otherwise the final result is `Success` only when there are no removal failures and no unsafe targets. An exception from capture still goes through `refuse`, so nothing is removed in that case.

I'll also fetch `ViewsOfThisMachine()` once into `views` and reuse it. The backup's machine choice currently compares `front()` with `[1]`. I'll instead base it on whether `views.size() > 2`, taking that as the sign that the machine has two machine views and that the 32-bit keys are named under Wow6432Node. That reading of the views list is probably right, but I want to check how `ViewsOfThisMachine` builds it before relying on it. The comment above it needs updating to match.

An end-to-end test should create a broken class under CLSID whose InprocServer32 names a missing file. Below it goes a subkey whose name embeds "\r\n[HKEY_CURRENT_USER\Software\CalvornForged". Running "-q -scan -fix" should then exit with the not-repaired code. Stderr should carry the exact line naming the Wow6432Node path, followed by "a name below it cannot be written to a .reg file". The class key must still open under HKEY_CLASSES_ROOT, and the forged HKCU key must not exist.